The UI classes still carry their old form-style names: frmMain, frmNmeaData, frmNmea, frmSenders, frmTimeOfDayAlarms, frmBeingSentReceived and the rest. These names say little about what each window does, and they don't match the descriptive naming used elsewhere, such as CompareWindow or ImageHistory. The classes and their headers should get descriptive names throughout the project. The screenshot tool and the tests must keep building and opening the same windows exactly as before, and behaviour must not change.

This file is a small screenshot-style program. It builds a frmMain with WidgetPrompts, a DeadlineClock and a temporary folder. It picks a configuration with CmdConf1_Click, clamping the option between 1 and 16. Its showWindow helper then opens the chosen window the way a user would, through DegC_Click and ViewTodAlarms_Click. For the NMEA data view it fills frmNmeaData with 400 iterations of a stream. It includes the old headers under ui/dialogs, ui/editor and ui/frmBeingSentReceived.h.

The renamed classes keep their accessors: nmeaMonitor(), todAlarmsWindow(), warningWindow() and the Click slots stay as they are. So the work here is mechanical. I switch the includes to MainWindow.h, NmeaMonitorWindow.h, NmeaSelector.h, SendersWindow.h and TimeOfDayAlarmsWindow.h. The transfer warning header moves from frmBeingSentReceived.h to ui/TransferWarning.h, at the ui level rather than under dialogs. I change the type in showWindow's signature, the local monitor pointer and the window construction. I considered typedef aliases for the old names, but they would leave two vocabularies in play, so the rename should be total. Member and widget object names such as cboTodAlarms, txtTodHours and MSFlexGrid1 are looked up by string or used directly. They are deliberately left alone so the findChild lookups keep working.

Other code must follow too. The test fixtures, the history/edit tests and the simulated-program test all name these types and include these headers. The MainWindow header forward-declares the new names. Build files listing the old sources probably need updating as well, and that still needs a look. No new test is required. Success means everything compiles, and the existing window-opening and transfer tests still pass with identical behaviour.